Each recording's review page draws its charts twice. The program writes complete SVG for the whole recording, and the page's script redraws them whenever the time range changes. Having two renderers makes the charts hard to keep consistent. The program should describe the charts and let the page's script draw them. The header comment needs to say this.

Today the header describes a page of inline CSS, SVG and script. The C++ side draws every chart over the whole recording through chart.h, laid out as chartGeometry.h says, and zoom.js redraws them for other stretches. The damage strip shows this in full: it builds a Plot, draws the legend, time axis, grid lines and bars of marked columns in C++, and packs the same spans as JSON for the script. That duplicates axis ticks, labels and layout in two languages. I'm moving drawing into the page. The program will emit the tables, each chart's element with its value range, and a description carrying the series. An embedded charting library then draws them for any time span.

So this comment stops claiming SVG is written. It describes chart.h as giving each chart's element, and chartGeometry.h as sizing and colouring rather than laying out. The damage strip will probably write its legend as text and leave the rows to the script. The C++ axis-tick and value-range tests lose their subject and go. Tests should instead check the emitted descriptions and value ranges.